When a TIFF that carries an alpha channel is named .jpg and opened with others, its JPEG save is bound to fail. Today only the photograph decoded first shows this when the window opens. Any other such file looks writable until the run tries to save it. Every file of this kind should be padlocked (read-only) from the start, wherever it stands in the list. Its opening note and tooltip should give the same reason the save would give, and the run should report it and leave the file untouched.

As the window opens, each file is probably judged from its first bytes. A TIFF named .jpg passes that check as a convertible file, so it counts as written back. What stops the JPEG save is the alpha channel, and `WhyNotSavedAs` learns about it from the `SourceMetadata` that a decode fills in, through its `tiffExtra`. Only the first photograph is decoded when the window opens, so only it gets the refusal up front. The others carry no mark until their save fails, which comes too late for the user.

Decoding every file at startup just to find this out would cost far too much. The first directory of a TIFF already declares what matters. The other file gains `ReadTiffLayout` and `TiffDeclaresAlphaChannel`, which read that directory. `WhyHeaderRefusesSave` builds on them. It returns nothing when the name does not ask for a save format, when the name asks for TIFF, or when no alpha channel is declared. Otherwise it asks `WhyNotSavedAs` with a placeholder `TiffExtraChannel`. Routing through the save's own check keeps the wording the same as what the decode path produces. Inventing a separate message would let the two drift apart. Where the start code calls this, and how it joins the existing reasons, still needs a look.

Several edge cases follow from the header reader. A directory that cannot be read, or that holds one of the relevant tags in a type other than SHORT or LONG, gives no layout. The file is then left to the decode, as unknown files are today. A `.tif` name never triggers the refusal, because TIFF keeps the extra channel. The refusal should apply only to the alpha layout the decoder keeps. The header-level test covers that: 8- or 16-bit RGB with an extra sample, in both byte orders.

For the start-message test, I want a real file, not a hand-built header, so the decode of the first position and the header check of the second face the same bytes. `WriteRgbaTiff` uses the project's encoder: a 320 by 320 `kBgr8` buffer with a patterned fill, plus an unassociated alpha channel (`extraSampleKind` 2) filled with 0x80. It is saved as TIFF through `SaveFile`, which needs the encoder header included. I copy the result to rgba.jpg and record its bytes.

The test then runs both orders, rgba.jpg first and rgba.jpg second beside good.jpg, with `SCOPED_TRACE` naming the position. In each order it pins down six things. The window is shown. The opening note at that position reads "rgba.jpg", a newline, then "its alpha channel cannot be written into a JPEG file: not saved". The tooltip equals that note. The strip mark is `ItemMark::ReadOnly`. The error stream carries the path followed by the same reason. Finally, the file's bytes are unchanged after the run. Checking both orders is the point: the first order exercises the decode's reason and the second the header's, and the test requires them to agree.